Settings keys are spelled out as raw section/key string pairs wherever they are read or written. The entry session even repeats the whole "Analiza grupy" block that the analysis handlers already write. Keys can drift apart or be mistyped without anyone noticing. Each setting should have one authoritative definition, so that every reader and writer agrees on it.

Right now EntrySession::saveSettings writes the log path with writeString under "Program"/"Log". It then writes the four "Analiza grupy" entries by hand: mode text, ODX, Analiza and Powiaty-emisja. These are the same four entries that AnalysisHandlers::writeSettings writes, so two copies exist and can diverge. The other places that handle settings, such as the view flags under "Widok" and the entry options under "Program", use the same string literals. Two call sites can disagree on a spelling, and nothing catches it.

I'm moving to typed keys from settings/settingskeys.h, read and written through IniFile::setValue and value. Here I write the log path through SettingsKeys::Program::logPath and pass the analysis block to AnalysisHandlers::writeSettings, so only one copy remains. That call opens its own IniFile::Batch while saveSettings already holds one, so nested batches need a check. A test should round-trip saveSettings and confirm that the log path and all four analysis entries keep the same section and key names, so existing files still load.